The test that checks connect, login and store each finish within their time bounds makes every timeout short at once. A case can then pass or fail because of a different phase's bound. Each case should shorten only the bound it is testing.

Right now each case in ConnectLoginAndStoreEndWithinTheirBounds assigns ConnectTimeout, LoginTimeout and StoreTimeout all to TNwTimeLimit::Milliseconds(c.bound_ms). The store case is the clearest problem. It first runs s.ftp.Connect(true) and asserts that the outcome is empty. With a short LoginTimeout, that setup login can run out before the store even starts. Going the other way, a login or store case could end "in time" only because the connect bound fired early. So the test does not pin which limit actually stopped the session.

I'll bind a reference to the single timeout under test and set only that one. A case with no server tests ConnectTimeout, a store case tests StoreTimeout, and any other case tests LoginTimeout. The other timeouts keep whatever Session gives them, which is probably longer. I should check that those defaults really are generous enough for setup to finish. Alongside this, ReplyLineBuffered now treats held input longer than the smaller of LineLimit().MaxLength and kNwFtpMaxReplyBytes as ready. The reply reader then refuses an overlong reply rather than waiting on it. The test should still show that each phase ends within its own bound and that store setup succeeds.